Files in a folder beside the resources folder, whose name merely starts with the resources folder's name (for example "resources-old" next to "resources"), can be taken for the program's own pictures. Only files actually inside the resources folder should count as bundled, whether the resource root is set with a trailing slash or without, so that stray sibling folders are never read as bundled images.

The bundled-image checks, imageio::isBundledFile, readBundledImage and readBundledImageSize, decide whether a path lies under the root set by bundle::setResourceRoot. I suspect the containment test compares the paths' text as a prefix, so "…/resources-old/images/own.png" passes for a root of "…/resources". A root given with a closing '/' may happen to avoid this, and one without does not, or the two forms otherwise behave differently, which is why both spellings need the same answer. The sound comparison is component by component on normalised paths: strip a trailing separator from the root, then require every root component to match the candidate's leading components. Appending a separator to the string before a prefix test would also work, but comparing components also copes with doubled separators and the linked-folder case the existing tests already cover.

The test should build both folders with a real PNG in each, then, for each root spelling, confirm the own file is bundled and readable while the sibling file is rejected by all three calls, with a scoped trace naming the root.